The tour generator's closing summary says which stage it played, how many steps it took and how many pictures it wrote, but not how many frames were presented. I want that frame count in the same summary line, so a run's rendering volume shows at a glance and runs can be compared.

Right now main ends by printing one line on stdout: the last stage number, the number of moves, and how many of the tour's snapshots were written to the output path. Any message boxes go to stderr first. The exit status depends on the result, on there being no messages, and on every snapshot being written. Nothing reports how many frames the headless backend presented, so I can't tell a run that rendered very little apart from one that rendered a lot.

The headless layer is the natural place to ask, so I'll call headless::FramesPresented() and add it to the existing printf as a "%d frames" field between the step count and the picture count. I won't add a second output line, because anything that reads this summary should still find a single line. The frame count stays out of the exit status, since frames are not a pass/fail criterion. The format specifier has to match what FramesPresented returns, and that still needs a check. The same goes for whether the counter is still readable at that point, after work has been removed; the font cache that now closes fonts and calls SDL_Quit does so only at program exit, after this line. A test should check that the summary line contains a plausible, nonzero frame count.